The task list prints its report, but there is no way to save that report as a PDF file. The planner has the same gap: it cannot be printed in pages or saved to PDF either. Users want a "Сохранить в PDF" command in the task list's menu and toolbar, producing the same report that "Печать" prints.

Today the task list's edit menu holds "Править", "Удалить", a separator, "Печать", a separator and "Поиск". Its toolbar has a print button but nothing for saving a file. I am adding a "Сохранить в PDF" entry right after "Печать", before the separator that comes ahead of "Поиск". The toolbar gets a matching button. Both send the current events as a pdfRequested signal, which carries the same query that printRequested uses. That way the PDF is the exact report "Печать" builds. The report side asks for a file path and makes sure it ends in .pdf. It copies the rows on the calling thread, then lays out and writes the report on a worker thread behind a progress dialog. A cancelled file dialog does nothing, and database or other errors are shown to the user.

The menu test that lists the todo menu's action texts must change to expect the new entry in that spot. It should still check that the last action opens "Поиск задач", so the search entry stays last. Tests that write PDFs can use pdfRawText to read their contents back.